The code in TFrmcalificar6::FormShow that loads a pupil's saved answers is harder to read than it needs to be. A leftover bare block and an if wrap the whole per-cell loop, and the null-to-empty text conversion is written twice. I want the loading flattened and the duplication removed. Behaviour must not change: the same fields fill the same edits and lists.

FormShow builds a KeyRange over RESPU2 for the pupil number in Lnumero6, then looks up that number. If the row is found, it goes over all kCount cells. An AnswerEdit gets the field text, or an empty string when the field is null. An AnswerList is set to the index of an exact, case-sensitive match, or to -1 when the text is empty. This all sits inside an extra brace block and the if, so the loop is nested three levels deep. The "null means empty" expression also appears in both branches. I will return early when locate fails and compute the text once before the branch.

The early return is safe only if KeyRange's destructor does the cleanup. The KeyRange object is still alive at the return and is destroyed on any exit, so the table is closed the same way as before. I will add a comment saying this, because the range object is easy to miss. I considered keeping the nested form and only hoisting the text variable, but the leftover brace block has no purpose. The setCurrentIndex path still emits no activated signal, so that comment stays. Computing the text before the branch does the same single isNull/text read per cell that each branch already did, so the reads are the same. A test should load a pupil whose row has null fields, empty fields and filled fields. It should check that edits show blank or the value, and that lists sit at -1 or at the matching entry. A second case should use an unknown number and check that nothing is filled.